On a shared agency data folder, the cryptogram key file is always created readable by its creator only, so other accounts of the same group cannot unscramble stored social security numbers. Callers need to create the key with a chosen mode and group.

Today `CreateKeyFile` makes a temp file with `mkostemp`, forces it to 0600 with `fchmod`, writes and syncs it, then links it into place. When hard links are not available, it falls back to an exclusive `open` with 0600. The group is never set, and the only public entry point creates the key with that fixed mode. Changing mode or group by path after the file has its name could act on whatever sits under that name by then. So I want the mode and group passed down through `AgencyKey` into `CreateKeyFile`. There they are applied with `fchmod` and `fchown` on the descriptor before the link or write. The fallback `open` needs the same treatment, and I'm adding `O_NOFOLLOW` to it.

The public wrapper masks the mode to read and write bits. A group of -1 keeps the process's group. An `fchown` failing with EPERM, meaning a group the user is not in, leaves the group as it was rather than failing creation. An existing key is only read; its mode is never touched. Tests should pin down:
- a new key gets the requested bits and group;
- execute bits are dropped;
- a foreign group still yields a key;
- a pre-existing key file keeps its mode.